The local part server lets a client hold a connection open for as long as it likes by sending its request head a byte at a time, because each arriving byte resets the idle timer. Such connections use up the limited connection slots. The whole head should have to arrive within the idle time, after which the connection is cut. An error inside a socket handler should end only that connection and never escape into the event loop. The same 128-bit random hex generator is written out twice, in this server and in the web view's host naming. It should exist once.

Right now the Connection constructor starts idle_ once, and read() restarts it each time it runs until the request is answered. bytesWritten also restarts it while the answer goes out. So a client that writes one byte every few tens of milliseconds never lets idle_ fire. It can hang on indefinitely with a partial head, as long as it stays under kMaxHead. I want the timer started once when the connection opens and not restarted in read(). The head then has a fixed deadline. The bytesWritten restart stays, so a large answer that keeps draining is not cut off. Once answered_ is set, read() just discards input, which is fine.

read() and pump() run straight from Qt signal lambdas. Anything they throw, whether from allocation or a file operation, would unwind through the event loop, which Qt does not support. Rather than add try/catch inside each method, I'll wrap the calls from readyRead, bytesWritten and the constructor in one small template, guarded, that calls drop() on any exception. That covers every entry point the same way. I still need to check that drop() is safe to call partway through a read or pump, probably because it defers deletion.

The token helper in this file and the copy in freshHost are identical. I'll move one version into the shared webview helpers next to resolveInside and call it from both places, so the QRandomGenerator include leaves both users. A test should open a raw socket and write a valid-looking head one byte per 50 ms, then keep sending header bytes. It should assert the socket is closed well before the loop's own 5-second limit, under 2 seconds, which depends on the fixture's short idle timeout.